Today each page whose confirmation dialog gives up waiting keeps its own record of requests still out. The capital account page, for example, tracks them itself, works out what a late reply should tell, and reads the money again. This bookkeeping is duplicated across pages and can drift apart, so a late answer may be told differently, or twice. Late answers should be told in one consistent way, and the pages should only end their run when the dialog's time limit passes.

Right now CapitalAccountPage holds a LateAnswers member. When the dialog gives up, doConfigOrderTimedOut files the handle there. Later, answeredLate picks the reply up, shows whatever lateFailure makes of an error (nothing when the outcome is still unknown) and re-reads the money. The fund-transfer base controller does the same thing with lateTransfers_ and its own TransferAnswer enum. The order pages already route late answers through ActionOutcomeRelay. HGT, for instance, passes pageOf a callback that reads positions again, and it drops its own timeout handler. So I want capital account to follow that path: the relay tells the late outcome and the page only closes its run. I am renaming the override to doConfigOrderTimeLimitPassed to match, because "the dialog's time limit passed, the run ends" describes what happens better than the old name did.

In this header that means dropping the LateAnswers include and member along with answeredLate and lateFailure. The .cpp side probably needs a relay set up when each request starts, with the money re-read handed over as the callback. That change, and the removal of LateAnswers.h itself if nothing else uses it, still needs a look. Tests should pin down three things: a reply arriving after the time limit is told exactly once, an unknown outcome still triggers the money re-read, and a timeout only ends the run without showing an extra alert from the page.